The GIF frame differ skips misdrawn pixels when the report comes late. If the palette workers report wrongly coloured pixels after a later frame has already drawn those pixels again, the redraw is dropped. Measured on desktop footage, drawing those pixels again anyway costs about 5 % more bytes and gains about 0.001 SSIM, which is worth it. Every misdrawn pixel that gets reported should be drawn again in the next frame, whether or not a later frame has touched it. The tests should reflect that.

Today `redrawLater` takes the index of the frame that drew the pixels in the wrong colour, and `m_redraw` stores (frame, positions) pairs. In `next`, each position goes through `drawnBy(at, by)`, which returns the shown pixel only if the reporting frame was the last one to draw it. The alpha of that pixel is then cleared so it gets drawn again. A late report for a pixel drawn since is therefore ignored. The footage measurements show that the second drawing is worth its bytes. So I want to drop the frame index entirely: `m_redraw` becomes a flat list of points, `redrawLater` appends to it under the mutex, and `next` clears alpha in `m_shown` at every in-bounds position.

I still need the bounds check that `drawnBy` gave me, so that positions outside the canvas are skipped. `keptLater` keeps its frame index and keeps using `drawnBy`, because a kept colour really should stand only where no frame has drawn since. The comment above `drawnBy` needs rewording so it describes that case only. The caller in the destination's worker loop drops `job.index` from its call. In the test, the basic case stays: a redraw request covers the points, they come back opaque, and the next frame is empty again. The stale-report scenario, which expected a pixel redrawn by a later frame to be skipped, no longer holds and comes out rather than being inverted.